Our QtTest classes are named inconsistently. Some use a "Test" suffix (DevSimParserTest, DevSimCliTest, DevSimPortTest), one uses a "Test" prefix (TestProfileIni), and none match their source files, which follow the tst_*.cpp pattern (for example tst_devsimparser.moc). QtTest prints the class name on every result line. That makes logs from different test binaries look unrelated and makes it harder to map a failure back to its file. Every test class should follow one convention that mirrors its file name. No test should change what it checks.

The parser test file declares a QObject subclass called DevSimParserTest. Its test functions are private slots, several with matching _data functions. Each slot is defined out of line as DevSimParserTest::something, the binary is produced with QTEST_GUILESS_MAIN(DevSimParserTest), and the file ends by including tst_devsimparser.moc. The helpers above the class, such as describe, bytesOf and validFrame, sit in an anonymous namespace and do not involve the class name.

The problem is naming, not behaviour. QtTest takes the class name from the meta-object and puts it in front of every PASS or FAIL line and in the XML and JUnit reports. The CLI test uses the same suffix style as the parser test. The profile INI test puts "Test" in front. The port test uses the suffix again. The files themselves are all named tst_something. Someone reading a combined log sees two styles and has to guess which file a failing class lives in. I want the class name to be the file stem with its natural capitals: tst_DevSimParser, tst_DevSimCli, tst_ProfileIni, tst_DevSimPort.

I could instead rename the files to match the classes. That reaches much further: the moc include at the bottom of each file is derived from the file name, and the build scripts list the sources. Renaming only the classes keeps the file names, the moc include and probably the build target names as they are. The tst_ prefix is also the usual QtTest convention, so it reads naturally to anyone who knows the framework.

The rename has to be complete inside each file. The class declaration, every out-of-line member definition including each _data partner, and the QTEST_GUILESS_MAIN argument all need the new name. If one definition is missed, the build fails on an undeclared class, so the compiler catches it. The moc include line stays exactly as it is because the file name does not change. The slot names stay the same, and so do the data rows, the QFETCH columns and the expected strings. Data-driven tests pair each slot with its _data function by name, and that pairing does not depend on the class name, so it is unaffected.

The same rename applies to the CLI, profile INI and port test files. In the CLI file that includes initTestCase, and in the port file the long list of frame and channel slots. There may be more test classes in the project with their own naming. I should search for classes deriving from QObject with Q_OBJECT under the test tree and check each against its file name. I also need to check whether any CI script, ctest filter or report consumer matches on the old class names in QtTest output. Anything like that would silently stop matching after the rename.

There is nothing new to test, since no behaviour changes. The check is that each binary still builds, runs the same set of slots and data rows, and reports them under the new class name. Running one binary, such as the parser test with -functions, should list the same functions as before. The result lines should now begin with tst_DevSimParser::, and the same holds for the other three binaries.